The script tests' shared game harness sits in a namespace called `testing` inside `vantox`, which shadows gtest's `::testing` and forces include-order workarounds. The control tests also pull it from a differently named header. I want one consistently named harness that every script test uses without that clash.

Right now this control-flow test includes "game_runner.h" and brings in `testing::GameHarness`, `testing::log_of` and `testing::run_game`. Most of the other script tests include "support/game_harness.h" instead. Because the helpers live in `vantox::testing`, any unqualified `testing::` inside `namespace vantox` resolves to them rather than to gtest. One file even carries a comment about ordering its includes so a fixture can still name `::testing::Test`. Renaming the namespace to `test` removes the ambiguity outright. Working around it with more qualification at every use site would only hide the problem.

I am moving everything to "support/test_game.h", with the class called `TestGame` and `start()` renamed `start_script()`. `log_of` and `run_game` have to come along in the new namespace, or this file stops compiling. Every other test that uses the harness needs the same edits. The `IfElseIfElseTakesOneBranch` loop stays the same in substance: for each case it builds a game, asserts that starting returns 0, sets `x` through `var_number`, runs one frame and compares the log. Its expectations should hold unchanged, which shows the rename changed no behaviour.